An "app_id" of "." or ".." is currently accepted from JSON and the command line, although the id ends up naming files or folders and travelling in URLs. Such ids should be logged and ignored like other bad ids, while an empty id still means "no app".

Today the config source has its own IsValidAppId that allows up to 128 characters drawn from letters, digits, '.', '_' and '-'. It treats the empty string as valid and lets "." and ".." through. Both from_json and GlobalConfig::ParseCmd rely on it. The id is meant to be usable as a path component, so it needs a single shared rule that other code can call. I am moving the check into common/path_rules.h as IsValidAppId(std::string_view). There it refuses empty, ".", ".." and anything longer than 128 characters. Any other place that turns an app id into a path probably should call it too, and that still needs a look.

The shared rule refuses empty, but empty means "no app configured" here. So this file gets a small AcceptableAppId wrapper that allows empty and otherwise defers to the shared rule. Both call sites use the wrapper, and the from_json header comment points at the shared rule. Tests should pin down that "." and ".." are logged and not applied, that empty is still applied, that exactly 128 characters pass and 129 fail, and that ids like "..a" still pass.